Every click on the main window's help button opens another help viewer, so repeated clicks pile up windows, and quitting the game leaves them open. Wanted: at most one help viewer at a time. It should be reopened after it is closed and ended when the game ends.

Today the help button's handler calls platform::openWithDesktop on programPath("help.chm") and then forgets about it. Nothing records the started viewer, so a second click starts another one, and nothing ends it when the program exits. A fire-and-forget open has no process to track, which is why the handler has to hold on to something. I want it to go through an owner that lives as long as the program, program_.help, via a show(path) call. That owner knows whether its viewer is still running. If it is, a second click starts nothing, and on X11 it probably raises the existing window instead. If the viewer has ended, a click starts a fresh one. When the program object is destroyed, the viewer goes with it. With that in place the platform/shell.h include is no longer needed here, and the lambda now captures this.

Edge cases: if the viewer process dies on its own, the next click must notice it is no longer running and start a new one. If help.chm is missing, nothing should open and no process should start, which is the same as before. For tests, the outside hook changes from openFile to viewerFor, which returns a command line (a long sleep) so that a real child can be observed. The tests should cover several things: two clicks give a single opened path, killing that child and clicking again gives a new pid, deleting the run leaves no process behind, not even a zombie, and a missing help file leaves processId() at zero.